When the application that receives the colour calls runs slowly, the forwarder queues a fresh set-colour call for every lamp on every colour tick, whether or not that lamp's earlier call has run. With many lamps and a slow application, these calls pile up. Other calls to the application are stuck behind the backlog, and the lamps show old colours long after the colour has changed. The forwarder should never have more than one pending colour call per lamp. Once the application catches up, each lamp should get the latest colour, and other calls should still get answers promptly.

At present, `SendDeviceColors` walks `targets_` and calls `native.forwardPlateCall(reportDeviceAnswer, ...)` for each identifier on every tick. Nothing limits how many of these go out. If one round of calls takes longer than a tick, the queue grows with no bound. `CollectTargets` builds the identifiers either from the broadcast identifier or from the non-empty device slots, but it does not record which slot each identifier came from. So there is nothing to key per-lamp state on.

The fix is to keep one atomic mark per lamp: 128 device slots plus one more for the broadcast lamp. `CollectTargets` records the slot alongside each target. Before sending to a lamp, I check its mark and skip the lamp if a call is still waiting. The next tick re-packs the current colour anyway, so skipping loses nothing, and the lamp catches up to the latest colour. I could have counted pending calls in the forwarder itself. But the completions may run after the forwarder is gone, so the marks live in a `shared_ptr` object that each completion captures. Each call gets a numbered ticket. Clearing uses a compare-exchange against the ticket's own number, so a late completion from an old call can never clear a newer call's mark. The ticket's destructor also clears the mark, which covers a call the native layer drops without running it.

There is one tricky case. Calls queued into an earlier activation of the native side never run, and they would leave their lamps blocked for good. I therefore remember the native pointer and `activationsStarted()` and replace the whole mark set when either changes. Old tickets then clear marks in an object nobody reads. The broadcast path in `SendPackedColor` probably needs the same treatment on the broadcast slot, and I still need to look at it. Marks are set on the platform thread, while completions may clear them from elsewhere. That is why the marks are atomic, and why the plain `nextNumber_` is only touched by `enter`.

Tests should pin down a few things. A held call on the broadcast lamp makes the next tick send nothing, and releasing it lets a call through again. With 16 lamps and a slow application, another control call still answers within a second. After the backlog drains, one more tick sends each lamp exactly the latest colour, in slot order. To let the test wait on the marks, I expose `waitingCalls()` read-only on the forwarder.